Text files that are not really models, such as files of words or bare lines saved as .obj, are refused with the same vague "cannot be imported" message as truly broken files. The user should instead learn that the file has no triangles to draw, which tells them what is actually wrong.

In the test FilesThatAreNotModelsAreRefusedWithTheirCause, words.obj and lines.obj are currently expected to fail with "cannot be imported", the same cause as the glTF whose indices all fall out of range. An OBJ reader is lenient: lines of words it does not recognise are probably skipped, so the import probably succeeds and yields a scene with no faces. The refusal then comes from somewhere generic, and the specific reason is lost. I want the loader to check, after a successful import, whether there is any triangle at all, and refuse with "no triangles to draw" if there is none. That check probably lives in the loading code rather than in the test.

The glTF case with AllIndicesOutOfRange should keep "cannot be imported", because there every triangle names a missing vertex and the importer itself fails. I am adding a comment to say so, so the two causes are not mixed up. The check for an empty scene must not fire before the size and triangle-count limits that the other cases expect. The test pins down both text cases to the new message.